After a game reset, the music keeps playing, but the word that records the current music (S808) is wiped to zero. A save made afterwards then loses the track, and a script's MUSIC call for the same track restarts it instead of letting it continue. S808 should keep naming the music that is still playing.

Right now reset_game_variables calls clear_per_game_banks, which wipes the per-game state. That wipe includes S808, the word holding the number of the music now playing. Nothing in the reset stops the music, so S808 ends up out of step with what the player hears. Save code probably reads S808 to record the music, and a MUSIC command of the same number probably compares against it to decide whether to continue the track. After a reset both would act as if no music were playing.

My plan is to read S808 before the banks are cleared and write it back straight after. I will not exclude the word inside clear_per_game_banks, because that function should stay a plain wipe of the per-game range. Keeping the reset's exception next to the other words that reset_game_variables already sets by hand, such as 6 and 40 onward, also keeps it visible. I will give the index a named constant. A test should set S808, run the reset, and check that the value survives while other per-game words are still cleared.